The execution engine should decode the instruction at PC from machine memory, not from the debugger's listing line. The decoder then needs a read-only view of the 64 KiB address space that leaves out the scratch bytes past the end of memory. The machine state also has a plain byte-write helper that skips the engine's write path, so the listing and undo journal can miss a change. That helper should go, leaving one way to write memory.

Today `TMachineState` offers `ReadByte` and `WriteByte` over `Memory`, and nothing else exposes memory as a bounded range. The engine is moving to fetch from memory and ask the disassembler for `InstructionLength(m.Image(), pc)`. The disassembler should see exactly `MemorySize` bytes. By the comment on the new accessor, `Memory` has scratch bytes past that point, and they must not count as part of the image. So I'm adding an `Image()` accessor that returns `std::span<const uint8_t, MemorySize>` over `Memory.data()`. The fixed extent puts the 64 KiB bound in the type, so a caller can't pass the padded array by mistake, and it costs nothing to build. That means including `<span>`. A const span keeps the view read-only.

At the same time I'm removing `WriteByte`. The engine now writes through `Store` and the written-bytes helpers, which keep the listing and journal in step. A bare setter on the state invites writes that skip that. Every remaining `WriteByte` caller still needs a look and must move to the engine's path, or the build breaks. `ToggleFlag` and `TestFlag` are only reflowed onto several lines, and the comment alignment on `ChangedRegisters` and `ChangedFlags` is tidied, with no change in behaviour. A test should pin down that `Image().size()` equals `MemorySize`. It should also check that `Image()` aliases `Memory` rather than copying it, and that an instruction near the top of memory is sized from the image, not from scratch bytes.